Delta generation can only pick its quality level through an activity history: the level comes from how busy the history reads, and the history is started and stamped with the level it chose. A caller who already knows which level it wants, such as a test or a tool comparing levels, has no way to ask for that level directly. I want to generate a binary delta at a level the caller gives. It should return null for a level outside the supported range. At a given level it should produce exactly the bytes the history-driven path produces at that level.

Right now diff_generate_binary_with_activity_history_ex does everything in one body. It refuses values that fail diff_generate_comparable. If a history is given, it starts it, derives the level from quality_for_utilisation of the history's utilisation, and records it in last_delta_quality. Then it builds the edit script and compares at that level. The only ways to get a non-zero level are through a history. A null history already runs at level 0, so the comparison code probably copes with a missing history when it stops the busy period. I still need to check that before relying on it.

I'll split the function where the level is settled. Everything from edit_script_create onward moves into a static helper that takes the history (possibly null) and the level. The history function keeps its prelude and calls the helper, so its behaviour stays the same. The new entry point checks comparability the same way and calls the helper with a null history and the caller's level. I considered building a throwaway history whose utilisation maps to the wanted level. I rejected it: it means inverting quality_for_utilisation, and it would start a busy period nobody wants. The comment above the helper needs rewording, because the caller now starts the history and the helper only stops it after the comparison.

The caller's level has to be validated: anything below 0 or above DIFF_MAX_LEVEL gives null before any work is done. That covers extremes like INT32_MIN too. Tests should check that -1, DIFF_MAX_LEVEL + 1 and INT32_MIN all return null. They should also check, across every level and storage/cost limit in the existing round-trip test, that the caller-chosen output is byte-for-byte equal to the history-driven delta. That equality is what shows both paths share one generator.